Code inside the library that holds only the common plane base cannot get at a plane's element buffer or its element type. Today each concrete plane keeps its own typed data pointer. The base should expose the same data pointer and type that GetData and GetDataType report, in every state: own memory, resized, shared slice, and detached. That lets internal readers work without knowing the concrete plane class.

Right now C_Plane<T> and C_PlaneRGB each keep a private typed m_data. C_PlaneBase only knows width, height and the shared memory owner. The base can't see the buffer, so a reader holding C_PlaneBase would have to downcast or call the virtual GetData. Copying the pointer into the base as a mirror would mean two fields to keep in sync through Resize and DetachData, and that is a likely source of drift. So I'm moving the single pointer into the base as a void* m_data, next to an element type. Both base constructors will take these: own or borrowed memory, and shared memory plus slice. The derived classes then get a private Data() that does a static_cast to T* or tagRGBQUAD*. Resize keeps assigning m_data, and that still works, since the field now lives in the base. I'll mark both classes final so nothing else layers over the storage.

Every typed access in GetValue, SetValue, GetElement, Fill, SetToDefault and CloneEmpty has to go through Data(). DetachData and Resize are the risky states. The test should run every data type through several states: own memory, after a Resize, after DetachData (where the pointer probably ends up null), and on a shared slice. In each, it checks that GetElements equals GetData and GetElementType equals GetDataType.